The test that walks the guided tour in tmux at 80x24 and checks that every stop fits on the pane sometimes fails on a loaded machine, even though the tour itself is fine. It can stall until its timeout and report too few stops. It can also report a wrapped line that is not really there. Both failures are timing artefacts of how the test drives and reads the pane. The test should pass reliably under load and still catch real overflow or wrapping at any stop, so that its failures can be trusted again.

The loop in chaque_arret_tient polls the tour's pane every 200 ms. When the last line shows the "Entrée … : on continue" prompt and the screen differs from the previous stop, it waits 400 ms for the prompt's key-dropping moment to pass. It then recaptures, checks that history_size is zero, compares a plain capture with a joined one (-J) to detect wrapping, and sends Enter. If the screen equals avant, the loop just continues and sends nothing.

There are two weaknesses. The first is the lost key. The tour ignores keys for about 0,3 s after its prompt appears, but on a loaded machine the prompt can be drawn well before that window begins, so my fixed 400 ms wait can still land inside it. The Enter is dropped and the screen never changes. Because an unchanged screen only leads to a continue, the loop waits until the 55 s deadline, and fini stays false. The second weakness is the wrap check. It reads the pane twice at different moments, once for ecran and once for the -J capture. A stop can show a live line that changes about once a second, so the two reads can disagree even when nothing wrapped.

For the lost key, I resend Enter when the prompt is still showing, the screen is unchanged, and more than 2 s have passed since the last send. A key that is taken clears the screen at once, so 2 s of an identical screen means the key was dropped. I track the time of each send in a variable and reset it every time I send. The unchanged-screen branch can no longer be a silent continue; it needs its own arm that resends and then continues. I could lengthen the 400 ms wait instead, but no fixed delay is safe on an arbitrarily slow machine, and it would slow every stop. Retrying only when nothing happened costs nothing on a fast run.

For the wrap check, I want the plain and joined captures taken at one consistent moment. I add a small helper that captures plain, then joined, then plain again. It accepts the pair when the two plain reads match, and it tries up to five times. If the screen stays the same across the joined read, the joined text almost certainly belongs to the same screen. After five tries it returns whatever it last got rather than looping forever. Its result replaces both the recapture after the 400 ms wait and the -J call in the assertion. It returns a pair, so I include <tuple> and use std::tie to assign into ecran and a new jointes string.

One edge case is a resend while the tour is actually ending. That is harmless, because the fini check still runs before it: when the pane is empty and the session is gone, fini becomes true and the loop continues without sending anything. The comment above chaque_arret_tient should explain the dropped key and the resend, so the retry does not look arbitrary.

The test keeps pinning down the same things: every stop has history_size zero and no wrapped line, and the tour reaches its end within 55 s. What changes is that the count of stops seen and the wrap comparison no longer depend on timing luck.